When a received download finishes delivering, the host's inbox copy is released right away, even if the task file has not yet been saved. If saving fails or the app stops first, a restart has nothing to deliver from. The inbox copy should be released only after the task file records the delivery.

Today finishDelivery marks the task completed and immediately calls m_host->acknowledgeReceivedTransfer. The task list reaches disk later, through the asynchronous TaskFileWriter. So the host can drop its inbox copy while the file on disk still shows the transfer as undelivered. If the write fails, or the process stops before it lands, the next start finds no copy to deliver from. I could wait synchronously for the file at each delivery, but that stalls the thread and still says nothing about whether the write succeeded.

Instead I keep the request number that write() returns in m_lastTaskWriteRequest. Each delivery is queued in m_deliveriesToAcknowledge against the next request, since that is the first write that will include it. The writer's new success callback then acknowledges every queued delivery whose request is at or below the one written. A failed write reports nothing, so those deliveries stay queued until a later save lands. I move the try/catch into one helper, and reconcileReceivedDownloads skips transfers that are still queued.

A test should break the task file, deliver a download, see the failure phase and confirm no acknowledgement yet. It should then repair the file, save, and see the acknowledgement along with a file that records deliveryCompletedAt.